The programmer dialog works out each row's failure count for the port health rule itself, walking the outcome counts inline. Other code that applies the same rule needs this count too. It should come from one shared place, so the dialog and every other user count printers the same way.

Right now RefreshRows loops over every Outcome for each row. It maps each one to its word with OutcomeWord. It adds the count to `counted` when CountsTowardsRate accepts the word, and to `failures` when IsFailureOutcome does. Then it pushes the FailureCount into the vector that FlaggedPorts takes. The loop depends only on OutcomeCounts, and it sits beside IsFailureOutcome and CountsTowardsRate in meaning. So it belongs next to them in the health code, as a function that takes an OutcomeCounts. A private helper in the dialog would leave any other caller to copy the loop again.

The health header then has to include printer_outcomes.h to know about OutcomeCounts. The dialog's behaviour must not change. A test should pin `aborted` to count as neither counted nor a failure. It should also check that failure outcomes count in both fields, good outcomes only in `counted`, and that empty counts give zero for both.